When the main window is destroyed, the application's message loop keeps running with no window, so the process lingers instead of exiting. Whatever destroys the window, the loop should end with a normal quit carrying exit code 0.

Right now, destroying the form's window does not post a quit message. The loop in the program's entry point probably waits on GetMessage forever once the window is gone, leaving a headless process behind. The fix belongs in the window procedure: handle WM_DESTROY with PostQuitMessage(0). The loop then exits on WM_QUIT with wParam 0. I'm tying it to WM_DESTROY and not to WM_CLOSE or to a particular menu or button handler. Any of those paths, or an external DestroyWindow, ends in WM_DESTROY, so one place covers them all.

The test has to show that the quit comes from the destruction and not from something earlier. So it first checks with PeekMessageW and PM_NOREMOVE that no WM_QUIT is queued. Then it calls DestroyWindow on form.Hwnd() directly, so no close or menu handler is involved. After that it removes the WM_QUIT and checks that wParam is 0. Removing the message also keeps it from leaking into later tests on the same thread.